Right now the TCP server has two problems. When all connection slots are taken, new clients wait in the kernel queue. That happens even when every slot is held by a peer that is slowly dripping in its request. Requests are also capped by a fixed maximum frame length. Once a node's own chain grows past that cap, pushes of the full chain are refused, and long chains stall the network. I want slow request senders to give way to new connections when the server is full. I want the largest accepted request to scale with the local chain. Requests should stay within the process memory budget.

Today `nasluchujTcpWPetli` takes a port, a stop predicate, the handler, a readiness callback and `limitOdbioru`. It caps concurrent connections at `MAKS_POLACZEN` overall and `MAKS_POLACZEN_Z_ADRESU` per address. Once the overall cap is reached, new connections sit in the kernel queue. Eight slow peers can therefore hold the whole server. The frame reader also enforces a single fixed length, `MAKS_DLUGOSC_RAMKI`. A full-chain push is just header plus chain plus node list, so it becomes unacceptable once the local chain outgrows that constant.

For the full-server case, I'll let a new connection evict the connection with the lowest rate among those still receiving their request. A connection only qualifies if it is older than `KARENCJA_WYPARCIA`, set to 1000 ms, so fresh connections aren't evicted before they've had a chance to send. If no connection qualifies, the old queueing behaviour stays. For the length, a fixed larger constant would just move the wall. Instead I'll take a callable, `LimitRamki`, that the server calls on each connection. It defaults to empty, which means `MAKS_DLUGOSC_RAMKI`, so existing callers are unchanged. The chain exchange code will supply one built from the chain file's size. That size also feeds the memory budget. The frame header parser then needs 64-bit parsing so lengths past 2 GiB still parse. I'll also document the pacing and memory rules at the declaration.

Tests should check several things. Eviction happens only when the server is full and only for receiving connections past the grace period. The slowest such connection is the one chosen. An empty limiter keeps the old maximum. A request just over the dynamic limit is rejected, and one under it is accepted.